Caption and overlay stamping only handles ordinary BGR bitmaps. Frames kept in YUV planes are either skipped or cannot be drawn on in place. They should get the same time caption and overlay as other frames. To do that, the stamping code needs to know the exact rectangle a caption may touch, not just its rows.

Right now the header only declares CaptionRows. It gives the picture rows [first, last) that a caption changes, taken from the patch rectangle of the cached layout that LayoutFor returns. The stamping code merges those row spans in Cover and walks whole rows. A row span is enough for packed BGR rows. A plane frame is different: the drawing code sees it as the BGR rows it stands for, and converting back and forth means working on a region. The caller needs the horizontal extent too, so that PaintOnPlanes can limit its work to the area. That area is the union of the caption's patch and the overlay rectangle.

So I am declaring CaptionArea, which returns the patch QRect (empty when nothing is drawn). I am re-expressing CaptionRows in terms of it so the two cannot disagree. I keep CaptionRows because callers still want row bounds, and the upload row range now aligns it to chroma rows. Stamps will carry an area, with first and last derived from it. A test should check that CaptionRows matches CaptionArea's top and bottom + 1, and that it returns {0,0} for an empty area.